Making the report for a folder with many screens does more work on the one page-making thread than it needs to. The status files are already fetched side by side, but each screen's text is kept whole and only turned into its fields later, one screen after another, while the page is built. That parsing should happen as each file arrives, alongside the other reads. Results must not change: a screen with no status file still shows "no status file", and a status that cannot be read or is not a status document still shows "status file unreadable".

Today ReadScreenFolder collects the screens that have a ".json" file and hands them to ReadTogether. There each reader calls ReadSmallFile, which is noexcept and swallows every failure as an empty string, and stores the raw text in ScreenFiles::status as an optional string. Parsing waits for CardMaker::Make, which calls ReadStatusFields on that text for every card, one after another. So the folder read runs in parallel, but the parse, which is probably the larger part of the per-screen work, does not. The text for every screen also stays in memory until its card is made.

I want the reader thread to parse straight away, so ScreenFiles carries the parsed StatusFields rather than the text. That makes the optional ambiguous. An empty status would now mean either "no file" or "file there but unreadable", and the card must tell the two apart. So I add a separate flag, set where the ".json" entry is matched, and Make branches on that flag first. Only afterwards does it look at whether status holds fields. I could have kept the text and parsed it in a second parallel pass, but that keeps two copies of the work and the memory for nothing.

The no-throw rule still holds on the reader thread, and now ReadStatusFields runs there too. Instead of guarding only the read, I drop the try/catch and noexcept from ReadSmallFile and wrap read and parse together inside the reader lambda. On any exception I reset status, which Make reports as unreadable. A file that cannot be opened yields an empty string. Parsing that should give no fields, which is unreadable, the same as before. That is probably what ReadStatusFields does with empty input, but I should confirm it. The header comment about unreadable files "counting as empty" becomes untrue and goes. The header also needs to include the status-fields header.

Other users of ScreenFiles::status as a string still need a look. Tests that build ScreenFiles by hand must now set the flag and the fields. The large-folder test should assert that every screen has parsed fields with the right computer value. I also want tests that keep the two card messages distinct: a screen without a status file shows "no status file", and one with garbage or an unreadable file shows "status file unreadable".